When the video encoder falls behind the camera and its in-memory queue fills, the recorder drops every further frame. Long or high-rate recordings on slow machines lose footage even when plenty of disk is free. The overflow frames should be kept on disk and encoded later, in order, without delaying capture. The app should show progress while the leftover frames are saved at the end. The run record should say how many frames took that route and how long saving took. Disk-space checks must count this temporary data so a recording still stops before the volume fills.

Today the Recorder holds a `volume` and a `margin` itself and asks `diskLow()` before the first frame and once a second. That check refreshes the volume, compares free bytes with `margin.needed()`, and builds a "disk low" message with the `megabytes` helper. The margin learns from the video and text file sizes and from `writer.framesInFile()`. When `WriterQueue::tryPush` finds the queue full, the frame is simply not queued and the recorder counts it as lost. So a slow encoder turns straight into lost frames, though the disk could hold them.

The WriterQueue now gets a spill file. Frames that find the queue full go there, and so do the frames after them until the writer has drained the spill, so order is kept. Whatever is still spilled at the end is encoded by `finish()`, which reports a `saving` percentage. The Recorder's part is wiring. The naming helper gives a `spillFileName` next to the other file names. The run record is told about it in `asked()`, which probably lets leftovers be found after a crash. I call `writer.setSpillFile` just before `writer.start`, because it applies to recordings started after it is set. I forward `WriterQueue::saving` as the Recorder's own `saving` signal so the UI can show progress.

The disk check has to change in two ways. First, the spill file sits on the same volume as the video, and its frames still have to be encoded. So I add `writer.spillBytes()` to the bytes the margin is told about each second. Otherwise the margin would underestimate how fast room is being used. Second, rather than keep the volume, margin and message formatting loose in the Recorder, I gather them into one `space` member. It has `restart(path)`, `low()` and `margin()`. That is where `diskLow()` and `megabytes` go. `setMinimumFreeSpace` and the run-record size note then go through `space.margin()`. I keep the existing comment about asking before the first frame and once a second, next to the restart in `openOutputs`.

A spill write can also fail, for example when the disk fills between margin checks or a file size limit is hit. After that, the queue refuses every later frame. Waiting for the next second would lose more, so `outputsFailed` checks `writer.spillFailed()` on every call, right after `hasFailed()`. It ends the run with `EndedBy::FramesLost` and an empty failure text. `endRecording` already fills in a text when `lostFrames > 0` and the failure is empty. There is one more edge: frames that `tryPush` accepted but could not spill after all. They are always the last ones taken, and they are not in the recorder's own count. After `closeOutputs()` I add `writer.framesLost()` to `lostFrames`, before the lost-frames report. That way the log and the run record count them.

The outcome gains `framesSpilled` and `savingMs` from the writer, so the run record says how many frames went through disk and how long the end-of-run saving took. The RunRecord outcome type and its output need those fields. The `FramesLost` ending reason probably needs a look there too.

Tests should pin down several things. Frames past the queue spill and come out in push order. `spillBytes` matches the file size. `finish()` encodes the spill, deletes the file and reports a `savingMs` that reflects the wait. Progress starts low and never goes back. At the Recorder level, a writer slowed below the camera rate should end the run in two ways. On a small volume it ends with `DiskLow`, because the margin sees the spill coming. Under a Unix file size limit, where a spill write fails first, it ends with `FramesLost`. In both cases the run must not hang, lost frames must be counted, and the files must hold what the record claims.